The MIDI diagnostic window is hard to read today. A long message, such as a big SysEx dump, fills the list with hex bytes and pushes its meaning out of view. The engine status line goes into the list every second and buries the MIDI traffic. When the user presses Identity and the keyboard never answers, nothing says so. I want three things. Long messages should be shown cut short in the list, while Copy all and Save keep every byte. Status lines in the list should be something the user turns on. A missing identity answer should be reported after a short wait, with a hint about what to try.

The dialog keeps one list of lines today. `addLine` takes a single string. Those lines wait in `pendingLines` until `flushTimer` adds them to the text edit, and `logText` returns the same text that the list shows. So what the user sees and what gets copied or saved are the same thing. The only way to shorten long messages on screen is to keep two versions. I'll give `addLine` an optional second argument for the shown form, and keep `fullLines` alongside the list as the copied and saved version. `pendingLines` then holds only the shown form. `logText` and the Clear button have to work from `fullLines`, and Clear must empty it together with the list.

I'll split the formatting into two static functions. `messageLine` builds the full line and `shownMessageLine` builds the list line, cutting the hex at `shownBytes` bytes while still adding the meaning. Being static makes them easy to test directly. The cut-off point needs care. A message of exactly 16 bytes should not be cut. A SysEx that is cut short should probably end with some mark so it is clear that bytes were dropped. The tests should cover several lengths, and cover SysEx messages both with and without the closing F7.

For the status lines, a checkbox that starts unchecked is the least disruptive choice. The header still refreshes every second either way. A test should check that no status lines reach the list while the box is off, and that they appear once it is on.

For the identity check, the button now calls `askIdentity`. That sends the request and starts a single-shot `identityTimer` set to `identityTimeoutMs`. The timer stops when `identityReceived` arrives or when the device disconnects. When it fires, it adds a note that suggests trying DAW mode or Reconnect. `awaitingIdentity` tells whether the timer is still running. `setIdentityTimeoutForTest` lets a test use a short wait, so it doesn't have to sit through 2000 ms. The tests should check that no note appears after a real answer, that the note does appear when no answer comes, and that the "Copied to the clipboard" note is written after the copy and is not part of the copied text.